The bottom buttons of the main window ("Načíst z QDX", "Konec", "Tovární nastavení" and the others) and the menus cannot be reached from the keyboard, because they have no mnemonics. Operators want Alt-key shortcuts on them, and the tests that check their captions must keep passing.

Today the captions in kBottomButtons are plain strings, so none of the buttons has an Alt shortcut. I want to put an ampersand before a letter of each one: R in Restart, L in PELMAR, N in Načíst, U in Uložit, T in Tovární and K in Konec. Once the ampersand is in the caption, QPushButton::text() returns it too. Because of that, the MainWindowTest check that compares ReadSetting's text to "Načíst z QDX   " would fail even though the button reads the same on screen.

I considered writing the ampersand into the expected string. That would tie the test to which letter is the mnemonic. I would rather strip '&' from the text and then compare, so the test still checks the caption the operator reads, trailing spaces included, and stays correct if the mnemonic letter moves. I strip the menu titles and actions in the support-bundle and settings-backup tests the same way, since those menus probably get mnemonics too. The tooltip checks stay as they are.